The test history host always fakes the clock, image decoding, the exclusive-open check and the recycle bin, so no history test ever reaches the real system behaviour behind those calls. On Windows, tests should be able to opt into the real host for these operations while still recording calls and sharing test settings. Every existing test must keep its fake behaviour by default.

Right now `TestHistoryHost` overrides `now`, `loadImage`, `canOpenExclusively` and `moveToRecycleBin` with fixed answers. It returns `today`, looks up the `images` map, checks the `heldOpen` set, and calls `os::deleteFile` in place of the recycle bin. A test cannot check that the real `HistoryHost` versions work with history loading and deletion. I could write a second host class, but that would duplicate `model`, `dateChanged` and the bookkeeping. Instead I'll put one public switch on the existing host that defaults to faking. When it is off, each of those four overrides hands off to the `HistoryHost` base. The comment on the class will say this is for tests under Windows.

In both modes `moveToRecycleBin` still appends the path to `recycled` first, so assertions on what was recycled keep working. `deleteFile` stays as it is: it always records the path and calls `os::deleteFile`. `model` and `dateChanged` do not change either. With the switch off, `loadImage` ignores the `images` map completely, and a missing key no longer gives an empty `Image`. Because the default keeps the old behaviour, existing tests need no edits. A Windows-only test should pin down that, with the switch off, a real file on disk is decoded and that recycling really removes the file.